Encoding a notice document to its stored JSON form is slower than it needs to be when notices carry long titles or bodies. The string writer handles every character one at a time, and the output buffer is sized by counting notices at a fixed amount each, ignoring how long their text actually is. As a result, large histories reallocate repeatedly and spend time on plain text that needs no escaping. Encoding should get faster for such documents. The encoded bytes must stay exactly the same as they are today.

Today put_string walks the string_view one char at a time. For each byte it switches on the value: quote and backslash get their two-character escapes, the named control characters get \n, \f, \r and so on, and any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else is appended alone with out += ch. encode_document reserves 64 plus 256 per history entry, so a notice with a long body overruns that estimate and the string grows several times.

I plan to scan ahead to the next byte that needs escaping and append the whole clean run with one out.append(s, i, run - i). The switch then only ever sees bytes that need escaping. To make the test cheap I'll use a 256-entry constexpr bool table, filled in by a lambda, marking 0x00 through 0x1F plus '"' and '\\'. Because nothing else reaches the default branch, the c < 0x20 guard and the pass-through branch can go, and the default always writes the \u00 form. Bytes 0x80 and above stay unmarked, so UTF-8 passes through as before. I'd rather keep the existing switch than build a full replacement-string table, because the switch already holds the exact escape text and I want the output to stay byte-for-byte identical. After handling an escape I move i to run + 1. When the run reaches the end of the string I break before the switch.

For the reserve, I'll sum 256 plus the sizes of id, title and body (if present) for each notice. It is only an estimate, so escapes that expand can still force growth, and that's fine.

Tests should check output that is unchanged for empty strings, strings made only of escapable characters, escapes at the start and end, embedded NUL and 0x1F, adjacent escapes, and non-ASCII bytes.